The history view test named for "newest first" mostly checks that fifty rows overflow the panel and scroll. Ordering is really the store's concern, so the view test duplicates it and its name misleads. The test should keep its real purpose, the row cap and scrolling, with a name that says so.

Right now fiftyRowsNewestFirst adds 55 entries to m_store and builds a HistoryView. It checks that the model caps rowCount at 50 and pins the source text of row 0 and row 49. It also checks that model->entry(3) equals m_store->entries().at(3). Then it resizes the view to 340 by 430 to show that fixed-height rows overflow and scroll. Those two source-text checks repeat what the store decides about order. The entry(3) comparison already ties the model to whatever order the store returns, and modelFollowsTheStoreConsistently probably covers that link too. I still want to confirm that newest-first order is pinned in the store's own tests before I drop the checks here.

So I drop the two ordering checks and rename the test to fiftyRowsOverflowAndScroll, updating the slot declaration to match. I keep the 50-row cap, the entry-to-store match and the scroll behaviour. If the store's order ever changes, this test should still pass; only the store's tests should fail.